Today nothing stops a director from changing the format of an event that is already drawn. The stored sheet is read according to the event's format, so such an edit leaves a sheet that is misread. Posting that change should be refused, with nothing stored. Resetting the event so it is to be drawn again should still allow a new format. Undrawn events should also show how many matches their format and entries are expected to play as their remaining count, not zero. Callers also need a way to ask whether a given match lies inside a drawn event's sheet.

Right now `Prepare_For_Post` gives an undrawn event cleared counts of play, so its remaining count shows nothing until the draw. `CurrentCapacity` falls back to a local `Undrawn_Capacity` switch with hard-coded limits: 256 for a bracket, 12 for a group, and two-stage products from the advance count. `Post` writes whatever format the record carries, even when the event is `Drawn`. The stored sheet is then read against the wrong sheet class. The sheet classes already know their own shapes, so I would rather ask `SheetClass(Format(event))` for the squad capacity and the expected matches than keep a second copy of those numbers here. A `Sheet_Set_Up` helper that gathers group size, underflow, overflow, advance and entries can feed both `ExpectedMatches` and the code that sets up a new sheet, so the two cannot drift apart.

For the format guard, `Post` has to compare the incoming drawn record with what is stored before anything is written. If the format differs, it throws a dedicated exception, which keeps the stored row untouched. The check should apply only while the record is `Drawn`. Setting the draw back to `DoDraw` makes `Prepare_For_Post` turn it into an undrawn event with the "None" sheet, and then a new format is fine. `MatchExists` returns false for an undrawn event or an invalid coordinate. For a round-robin coordinate it checks the group range from `FirstGroup` to the sheet's last group and the slot bound of that group. For a bracket coordinate it needs a bracket and a round at or after the sheet's first round. Any other coordinate type throws.

Tests should pin these down. A changed format on a drawn event throws, and the stored format stays. After a redraw request it posts, the sheet becomes the undrawn sheet, and four squads in one group expect six matches. `MatchExists` accepts rounds 8 and 9 and rejects round 7, a group coordinate and an empty coordinate. Remaining and capacity for each format should be checked across several entry counts: 10 bracket entries expect 9 matches, and two-stage with advance 2 gives 1536 or 72 capacity.